In the Vector2 animatable editor, a left-button press or drag never ends if the button is released off the graph, over a button, or after the pointer has left the editor and the editor has lost focus. A later release over the graph, with no press before it, then adds a key frame. Coming back in after leaving can drag a key frame with no button held. Any left release, and losing focus, should end the press or drag. An open edit panel should stay open.

Today HandleInputEvent returns false right away when the editor lacks focus. Otherwise it sends the event to HandleInputOffKeyFrames or HandleInputOnKeyFrame, which probably reset m_interactionMode only when the release lands where they handle it. A release off the graph therefore leaves the mode at EDITOR_MODE_GRAPH_PRESSED, and the next release over the graph is taken as a click that adds a key frame. When the pointer leaves, focus is taken and the release never arrives, so the drag state and m_dragAnchor survive.

I don't want to patch every release path separately. Instead, after dispatch, and also on the no-focus early return, I end the gesture on any left-button KEYUP. The handlers still see the release first, so a real click still adds its key frame. I also override ReleaseFocus to end the gesture before passing on to ContainerWidget. Ending the gesture must leave EDITOR_MODE_EDIT_PANEL alone and only reset the other modes to idle and clear the anchor. The track editor needs the same shared helper. Tests should check that a release off the graph leaves the mode idle and adds nothing, that a stray release afterward adds nothing while a full click does, and that leaving mid-drag and coming back moves nothing.